The frequency-response and transient dialogs each hand-build the same "Справка" help button, object name and help-topic wiring. The duplication is small but will drift as more dialogs get help buttons. Dialogs should get that button from a shared place with identical behaviour.

Right now CFreqDlg and CTransDlg each add a "Справка" button with HelpRole to the box from OkCancelButtons. They name it "help" and connect helpRequested to ShowHelpTopic(kHelpTopic). This is the same three lines copied into both, and it is why each dialog includes gui/HelpViewer.h. The dialog-buttons helper already owns OkCancelButtons, so the help wiring belongs next to it. It takes the button box and a context number. It keeps the object name "help" so tests that look it up still work, and it captures the number in the lambda. The dialogs can then drop their HelpViewer include.

One thing changes. The connection's context object becomes the button box, not the dialog. The box is a child of the dialog, so the lifetimes are effectively the same. I'm also folding the sweep checkbox and button into a shared SweepChoice at the same time, which lets the dialogs drop analysis/Sweep.h and Messages.h. A test should find the "help" button in each dialog and check that it has HelpRole.